Evaluating an object literal whose keys are all distinct builds its entries in a standalone map and then moves that map into a freshly allocated object value. That costs an extra allocation and move on a hot path. The object should be filled directly where it ends up, using the frame's arena when one is present.

Today `run_object`'s distinct-names branch declares a local `ObjectMap`, reserves space, appends each evaluated entry with `append_unique`, charges the budget, and then hands the map to `made_object`. That helper probably wraps it via `Value::object(map, arena)` or the heap variant, so the map gets built in one place and moved into a node afterward. I want to allocate the object value first, from `frame.arena` when it is set and from the plain constructor otherwise, then take a reference through `mutable_object()` and fill it in place. The map then never moves, and the reference stays valid because the node itself does not move. This needs an arena overload `Value::object(NodeArena&)` that builds an empty `ObjectNode`. `Value::object()` should also build its node directly instead of going through an empty map.

Errors from `run_node` return early. That leaves a partly filled node either in the arena or owned by `made`, and either way it is cleaned up normally. The budget check still runs after filling, with the same `map.size() + 1` count. I should check that `made_object` does nothing beyond choosing the allocator. If it does more, dropping it here changes behaviour. Tests should pin down that distinct-key literals evaluate to the same objects, with the same key order, both with and without an arena.